The Vietnamese syllable validator wrongly rejects real words such as "giếng" and "giếc". In these words the "gi" initial is followed by "ê" with a "c" or "ng" final. They should be accepted as valid syllables, because they are standard spellings that show up in ordinary text.

Right now, is_valid_syllable returns false for any syllable whose final_ is "c" or "ng" and whose nucleus is "i", "y" or "ê". That rule holds in general. But when the initial is "gi", the "i" of the "iê" diphthong is absorbed into the initial, so the nucleus that gets parsed is a bare "ê". Giếng is really gi + iê + ng, and iê takes c and ng freely. I don't want to change how the syllable is split into parts, because other checks depend on that segmentation. So I'll add a narrow exemption: skip the rejection when t.initial is "gi" and t.nucleus is exactly "ê".

The exemption must stay tight. Syllables like "gic" or "ghêng" should still be rejected, and "êng" with other initials too. The "ch"/"nh" rule just before it is unaffected. Tests should accept giếng and giếc and keep rejecting "lêng" and "ging".